The subnet grower and the report writers each walk the net's adjacency index by hand, with raw offset arithmetic (tx/ty/at, px/py/ap). That is easy to get wrong at the boundaries and hard to read. On top of that, the decomposition entry point and the report writers take a `full` flag, so one call quietly does two different jobs. I want the index read through named ranges, with the decomposition and listing code saying plainly what it iterates. Full listing should also be its own entry point, so the caller decides what gets written, for example writing the net listing separately from the subnet listings.

Today `Grower` reads the index directly. `Touch` loops from `tx[t]` to `ty[t]` for inputs and from `ty[t]` to `tx[t + 1]` for outputs. `Candidates` returns a pair of offsets into `ap`, and `Collect` indexes `ap[j]` across that range. The prefetches build addresses like `&s_.at[s_.tx[...]]` and `&s_.ap[first]`. `Decompose(store, map, report, full)` forwards to the sink-less overload when `full` is false, and otherwise writes the heading and lists each subnet. The store is gaining span accessors, `Inputs`, `Outputs`, `Producers` and `Consumers`, so this file should use them rather than repeat the arithmetic.

The one subtle spot is `Candidates`. The old pair is: start at `py[p]` for an input place (group kX), else at `px[p]`; end at `py[p]` for an output place (kY), else at `px[p + 1]`. That yields consumers only, producers only, or producers followed by consumers for an internal place. I could return two spans and loop over both, but that adds a branch to a hot loop. A place's producers end exactly where its consumers begin in `ap`, so one span from the chosen start pointer to the chosen end pointer covers the same elements. I'll build it from the two accessor spans and add a comment saying they lie side by side. `PrefetchCandidates` and the prefetch in the growth loop then use `.data()` of these spans. The addresses are the same as before, including for an empty range, where the pointer sits at the offset and is only used as a hint.

For the `full` flag, I'll replace the overload with `ListSubnets(store, map, report)`, which always writes the heading and the listings. The non-full path was only a call to the three-argument `Decompose` with `nullptr`, so callers can make that call themselves. Any caller of the old four-argument form has to move to one of the two; that still needs a look wherever the report kind is chosen. Removing the flag here lets the full report write the net listing and the subnet listings into separate outputs, possibly on two threads. Nothing else in the grower changes, so it still only reads the store.

Other readers of the same index should move over in step: the JSON arcs writer, the net listing, the listing prefetch and the isolated-place test. For the isolated-place test, "no producers and no consumers" equals `px[p] == px[p + 1]`.

A test should show that decomposition is unchanged: the same `SubNet` for every transition on nets with input-only, output-only and internal places, plus places with no arcs. The full text and JSON reports should be byte-identical to before. Subnet listings should still follow the heading in order.